The settings dialog test covers Cancel and Escape after editing, but nothing checks what Return does. Pressing Return in a text field could act like Ok and quietly save half-finished edits. The dialog should stay open on Return, and a test should pin this down.

The test CancelOrEscapeAfterEditingChangesNothing currently retypes edtHostname to "edited", clicks btnCancel in the first handler, and then checks that the saved connection settings match what Current() returned beforehand. It only proves that Cancel and Escape discard edits. A user who types into a field and presses Return expects no silent commit, but nothing guards that. A QDialog accepts on Return whenever some button is the default or autoDefault. So if anyone later makes a button autoDefault, or the dialog gains a default button, Return would accept the edits without any test failing.

The fix goes in the first handler. I keep a pointer to the hostname field, retype it, send Qt::Key_Return to it with QTest::keyClick, and expect the dialog to still be visible. Then I click Cancel as before. Placing it here reuses the existing "nothing changed" assertion, so even if Return did commit, the settings comparison would catch it too. I will add a short comment saying the dialog has no default button. It is worth checking whether any button is autoDefault today.